Arc elements keep their start and end angles in plain public fields, so any code can write whatever value it likes: polyline import, trimming, offsetting, circle splitting, tests. There is no single place where an arc's angles are set, so no rule about them can be enforced or checked. The angles should be readable and settable only through the element itself, with every current user moved over and arc behaviour left as it is.

In this file the angles are touched in three places. PolylineToRegion fills a bulge arc's StartAngle and EndAngle from PointAngle around the computed centre. When two half-circle bulges close the polyline, it overwrites both angles with 0.0 so the single element reads as a full circle. CleanElements' duplicate test compares both angles of two arcs within 1e-8. Other code also writes the fields directly, for example ElementSnapEnd, MakePiece, the trimmer, AppendCornerArc and SplitFullCircles. ElementReverse even uses std::swap on the two fields. So any invariant the entity might want to hold is open to every caller.

I am making the fields private behind a getter and a setter for each angle. That gives one place where a future rule, such as keeping angles wrapped, can live, and every write becomes easy to find. Here that means the two PointAngle assignments and the full-circle reset go through the setters, and the comparison reads through the getters. Elsewhere, every assignment and read has to move too. ElementReverse needs a temporary instead of std::swap, and the test that chains the two assignments needs two separate calls. Code that still touches the old fields will then fail to build, which helps me find every use.

The edge case I care about is the full circle, marked by equal start and end angles. ElementBounds, ElementLength and the circle merge here all depend on that equality. The setters must not treat two equal values differently, so whatever they store for 0.0 and 0.0 must still compare equal. Tests should check that a two-half-bulge polyline still gives one closed full circle with full bounds, that reversing an arc swaps its angles and negates its radius, and that the turned-circle selection test still passes.